The FLASH journal written before a module's address and divider coefficients are changed records only that they were replaced, not their original values. It also records the module only by designation, which several modules may share. On the next start the program cannot restore the real coefficients, nor tell whether the connected module is the one the journal belongs to. A journal file that cannot be read, or is not a journal at all, is treated the same as no journal, so the user never learns why. The journal should carry enough to restore the right module and report real read problems.

Today WriteFlashJournal writes port, address, the address-changed flag, the two coef-replaced flags and the module designation as text lines. It writes to a ".new" file and renames it into place. ReadFlashJournal reads the file back, parses each value as a strict integer except the designation, and accepts the journal only when all five numeric fields are present. It returns a bare bool. A missing file, an unreadable file and a garbled file all look the same. The designation is written as is, so a line break in it would split the record and corrupt the next key.

The main form now keeps OrigCoef and ModuleIdent. It compares a kept journal against the module that answers, and tells the user when the journal belongs to another module. So the journal needs two more things. The first is the original coefficients as numbers. I write them with std::to_chars and read them with std::from_chars, not the locale-aware StrToFloatStrict. This makes the format independent of the process locale, and the shortest round-trip form gives back exactly the double that was written. The parse must use the whole value, so trailing junk is rejected. The second is the module's identification string. Both text fields go through a helper that replaces CR and LF with blanks, so each stays on one line.

For matching, FlashJournal::IsFor compares idents when the journal has one. Because the stored ident was flattened, the live ident gets the same treatment before the comparison. A journal written by the older format has no ident line, so it falls back to the designation. That way journals already on disk keep working. The new keys do not count toward the five required fields, so an old journal still reads, and its Coef stays at the default of a FlashJournal. I should check that the restore code does not write those defaults back to a module whose journal predates the coefficients.

ReadFlashJournal gets an optional why out-parameter, and callers that pass nothing behave as before. The file is read through the ReadTextFile overload that fills a FileFailure. That overload reads only a regular file, so a FIFO left where the journal should be cannot hang the start. A missing file leaves why empty, because no journal is the normal case. Any other read failure reports the failure's message for the path. Once the text is in hand, I set why to "<path>: не журнал FLASH" before parsing, so every early false return carries that message, and I clear it only on success. The includes for <charconv> and common/text_file.h come with this.

Tests should pin down several cases. Coefficients with many significant digits must round-trip exactly. An ident or designation containing CR or LF must come back on one line, and IsFor must still match. IsFor must fall back to the designation when the ident is empty. An old five-field journal must still load. A non-numeric or partly numeric coef value must be rejected. A missing file must give an empty why, and a garbage file the "не журнал FLASH" message. A non-regular file at the journal path must fail without blocking.